If the program is ended by a signal while a serial port is being opened, after the lock file has been taken but before the port is recorded as held, the lock file stays behind. Later runs then find the port busy. The lock file should be cleaned up no matter when a signal arrives during opening.

Today OpenComPort takes the lock file, opens the device through OpenExclusive, and only after that calls HoldPort(fd, lockFile) to record the port. A signal that ends the program in the window between taking the lock and that call finds no record. Nothing then knows to remove the lock file, so it is left stale. The fix is to record the port first. I call HoldPort(-1, lockFile) right after the lock is taken. If there is no free slot, I remove the lock file and fail with EMFILE as before. If OpenExclusive fails, ReleaseHeldPort(slot) does the cleanup.

Once the open succeeds, a new SetHeldPortDescriptor fills in the fd. I have to check that the release and signal paths handle fd -1 without closing anything, and that ReleaseHeldPort removes the lock file. The header comment on HoldPort needs updating too. A test should fill every slot and check that a failed open leaves no lock file, whether the failure is at the slot or at the open.